When the command-line tool finishes, the network manager holding its open connections is not freed while the application object still exists, so it is torn down late at exit. The command line should close its connections and free that manager cleanly before the application goes away.

Right now threadManager keeps one QNetworkAccessManager per CA file in a thread_local hash of QPointers, created on first use. It also grabs QThread::currentThread(), probably to tie the manager's cleanup to that thread's life. That works for threads that wind down normally. The command line, though, runs runCli on the main thread without an event loop and returns. So the manager probably survives until the thread_local hash is destroyed, which happens after QCoreApplication is gone. Qt objects and connections outliving the application is what I want to avoid.

I will move the hash into its own accessor so a new exported function can reach it. That function deletes every live manager right away rather than with deleteLater, since no event loop would run one, and then clears the hash. A QPointer that is already null deletes nothing, and a later threadManager call simply builds a fresh manager. main calls the function right after runCli, before the existing flush of deferred deletions, so anything the manager's destruction defers still goes before the application does. A test should check that after the call the thread's managers are gone while the application is alive, that a second call is harmless, and that a new request afterwards gets a new manager.